The test meant to show that a schema named inside a document is never loaded proves nothing. It names a file that does not exist, under no namespace, and carries a body that the channel's schema would reject anyway. If the parser did follow the hint, the outcome would be the same. I want this test to fail if the hint were ever honoured: the named schema should really exist and should accept the document. A stray reference in incoming data must never change which answers reach the owner.

Today SchemaNamedByADocumentIsNotLoaded sends a DeviceManagerEventResponse with xsi:noNamespaceSchemaLocation pointing at a path under /nonexistent, and a Surprise child. It then drains and expects no vdm calls. Three things keep that document from being acted on: the file cannot load, the body is not a ConnectResponse, and the channel's schema rejects Surprise. So the test passes no matter what the parser does with the hint.

To make it discriminating, I write a real Other.xsd into appData through appData.Write. It declares targetNamespace urn:other and a DeviceManagerEventResponse that takes any content and any attributes, with skipped processing. I then send a full, otherwise valid ConnectResponse answer for the live requestId, in the urn:other namespace, with xsi:schemaLocation pairing urn:other with that file. The channel's schema does not know this namespace, so only loading the hinted schema could make the document validate. The expectation stays that vdm.Calls() is empty, and that now means something. I use schemaLocation rather than noNamespaceSchemaLocation because a namespaced element needs it.

Hints can be resolved in different ways, so I try two spellings in a loop: a file:// URL built from appData.AppData(), and the bare filesystem path. I stream the hint into each expectation so a failure names which spelling got through. Both documents go to the same requestId. That is deliberate: if either one were wrongly accepted, it would produce a call and the check would catch it.

Last, I need a positive control. Otherwise a channel that quietly dropped everything, or a stale requestId, would also pass. After the loop I send ConnectResponse(id) under the channel's own schema, wait for one call, and check that it equals kConnectResponseCall. This shows the earlier silence came from the schema decision and not from a dead connection or a consumed request. It also shows the rejected documents did not use up the pending request. The comment above the test explains this, so the intent stays clear to a later reader.